Exporting to a GDAL format now converts several output lines to the destination type ahead of the writer, each in a buffer of its own. The memory check before a run does not count these buffers, so it can accept runs that need more memory than it estimated.

Today `run` adds a term to the estimate passed to `memory_refusal` when the format is not one of our own: `8 * planned.columns * 64`, for a destination block row assumed to be 64 lines of doubles. The GDAL destination's `CellWriter` now keeps 8 slots, one per line converted ahead. Each slot holds an `out` buffer of one line in the destination type, at most 8 bytes per cell. It can also hold a `values` line of doubles once a line with voids, out-of-range values or a unit has to be looked at cell by cell. In the worst case that is 16 bytes per column per slot, so 8 slots cost as much as 16 lines of doubles. That makes the multiplier 64 + 16. The count of 8 lives in the GDAL code as a constant. I keep the figure here as a literal and say so in the comment, rather than exposing that constant through this path.

Our own formats are untouched, because the term stays inside the `!own_format` guard. A test should check that, for a non-own format, the refusal threshold now reflects the extra per-column cost. The peak-memory tests should still fit within their bounds, but that needs checking, not assuming.